Saving a preset can fail in ways the user is never told about plainly, or is told only "the file could not be written". These include a name beginning with ".", a name containing "/", a save location outside the preset folder, a write-protected preset, and a preset that is a link to a missing file. An empty name also needs a prompt. Each of these should get its own clear message saying why nothing was saved.

saveFailedMessage maps each PresetFileWriter::Outcome to a sentence through refusalMessage. Today it covers nameTooLong, folderInTheWay, folderNotWritable and diskFull. Anything else falls through to the generic "could not be written" text. The writer now reports new outcomes: hiddenName, separatorInName, outsidePresetFolder, writeProtected and linkLeadsNowhere. Without matching cases here, those refusals would probably reach the user as that vague fallback, and the compiler may also warn about unhandled enumerators. Each outcome gets its own case. The refusals that come from the name ("cannot be saved") ask for another name, and the one that comes from the place says where presets are saved. The ones that come from the file system ("could not be saved") state that nothing was saved, like the existing wording does. I keep the final fallback for failed and anything unforeseen.

An empty name is not an Outcome: it is caught before anything is checked. So it gets a separate noPresetNameMessage that just asks for a name. I still need to check the browser, which probably shows it from the name-box handling. Tests should pin down the linked-preset cases: a link to nowhere gives linkLeadsNowhere, a 0444 target gives writeProtected, and a read-only folder gives folderNotWritable. Each of these must leave the menu unchanged and show its reason. A link to a real file should save through that link.